Every settings dialog test starts the same way: it makes its own copy of the module and checks that the copy loads before doing anything else. That preamble is written out again in each test, so it buries what the test is actually about, and a new test could forget the load check. I'd like each test in this suite to still get a fresh, loaded copy of its own, without spelling it out every time. Test names and behaviour should stay the same, and the suite should match the other test suites, which are getting the same tidy-up.

At the moment the settings dialog suite is a set of plain TEST cases. By my count there are eight, from ShowsTheFileValuesBeforeAnyInstallAndCancelLeavesTheFile through LeftOverCopyIsTakenOverAndAYoungOneIsNot. Each one declares a ModuleCopy named copy and runs ASSERT_TRUE(copy.Load()) before its real work. The work itself varies: writing Settings, Canonical or a UTF-16 version into copy.settings, making the file read-only, planting a ".new" sibling, or reaching into copy.plugin.onInstall.

The problem is not a wrong result. The same two lines are copied into every test, so each test starts with setup noise, and a new test could skip the load assertion and then fail in a confusing way further on. The other suites are moving to shared setup for the same reason. ModuleLoader gets a fixture with a per-test folder, and Run and Progress now derive from a common PluginRuns base. This file should follow that pattern.

I want a per-test fixture, not a module loaded once for the whole suite, which is the shape the Run and Progress suites use through their static plugin. These tests change what the module sees. They rewrite the settings file, mark it read-only, and leave or age a sibling copy. Sharing one loaded copy would let one test's leftovers shape the next test's result. So the fixture, named SettingsDialog to keep the suite name, holds a ModuleCopy as a member. Google Test builds a new fixture object for each test, so each test still gets its own copy, constructed fresh and destroyed when the test ends, just as the local variable was. The load moves into SetUp under ASSERT_TRUE. If it fails there, the fatal failure stops the test body from running, which matches the old early return from the assertion at the top of each test.

Because the fixture takes the suite's name, every test in the suite has to switch to TEST_F. Google Test complains when TEST and TEST_F are mixed under one suite name, so I need to check the whole file for any other TEST(SettingsDialog, …) beyond these eight. The test bodies keep using copy by the same name, now a member, so copy.settings, copy.plugin and the rest need no edits. The free helpers between the tests, such as CanonicalWith, Utf16, CloseBoxes and Age, do not use the fixture and stay as they are.

One thing worth a look is cleanup in the read-only test. Whatever ModuleCopy's destructor does to remove its files still happens at the same point, when the copy goes away at the end of the test. It is just tied to the fixture now instead of to the test's scope. The test names are unchanged, so filters and reports keep matching.

No new test is needed, because this is a restructuring. What should stay pinned down is that all eight tests still pass with the same expectations, each on its own freshly loaded copy. A copy that fails to load should be reported once, from setup, and its test body should not run.